When I run the CLI with a bad --set option and no source, it only says "no source given". I never learn that the setting itself is wrong, or which names or values it could take. I want the bad setting reported in that case too, just as it is when a source is present, so I can fix both mistakes without a second try.

Right now RunCli checks that exactly one of SOURCE or --clipboard is given right after parsing arguments, before the --set options are applied to the settings. So with no source, the "no source given" usage error comes back first. The more useful message, which names the unknown setting and lists the options, never shows. The check that both SOURCE and --clipboard are given can stay where it is, because that conflict makes sense to report first. The missing-source check should move after the --set handling and the UserSpecifiedExtraChars adjustment, and before --output is applied. I'll leave a short comment saying why the order matters, so nobody moves it back.

The --set errors already go through the usage path, probably with status 2, so putting them first only changes which message wins. A test should run --set Bogus=1 both with and without a source. It should expect status 2, an err that starts with "vorn-cli: Unknown setting \"Bogus\"; the settings are: ", and ShortWordSize in the list. It should also run ShortWordSize=99 with no source and expect "vorn-cli: ShortWordSize takes one of: ".